When anything goes wrong during an update (one timed-out request, or one reply nobody was waiting for), the engine stops trusting the whole run and reads back every block it wrote. That is slow for a single hiccup. Worse, nothing checks between steps whether a late or repeated acknowledgement has shifted every later one, so an erase can take a write's leftover reply as its own. I want only the blocks that are actually in doubt to be read back and repaired, each step to start on a clean line, and `ql5 update --verify` to read back everything on request.

Today the run log keeps a timeout count and the stray-reply count at the start of the run. runHadAnomaly is true if either has moved, and verifyWrittenImages then compares every recorded write block by block through readMemoryBlock. It writes again whatever differs and fails with "Transfer error occurred." if the flash still differs or cannot be read. Requests carry no sequence number, so one duplicated acknowledgement taken for the next block shifts all the later ones. All I can say afterwards is that something happened somewhere. eraseRegion also begins its exchange right after the last write, so a write reply that is still on its way can be taken for the erase's reply.

What I need is a point where I can prove the line is back to one request at a time. That point is a marker: a 4-byte read whose reply cannot pass for an acknowledgement and which the unit sends only after answering everything sent before it. At each step boundary, markStepBoundary sends one. If a timeout or stray reply came since the previous marker, only the blocks acknowledged in between go into doubt. For that, writeBlocks has to report every acknowledged block through noteAcknowledged, and straysSinceMarker replaces the whole-run flag. I considered just waiting out the line with settleLine, but waiting shows nothing, and rereading the whole run on any anomaly still leaves the erase exposed. The marker is tried three times. After that the unit is gone, and the caller's string is shown, which is IDS_TIMEOUT3 from eraseRegion. When the window is closing, it returns -1 without a message.

The read-back needs the same care. A read that times out may still be answered later with data of the same address and length, so readRange sends a marker before the next read. readRange also falls back to 256-byte reads, each tried twice. Replies now have an expected kind set through beginExchange, and a read reply of the wrong length counts as a stray. Spans that touch or overlap for the same address and image are merged before reading. If programming alone cannot give the image's bytes, the 4 KiB sector must be erased first. That is why the erase loop moves into eraseExchange, with a flag so it does not drive the progress bar. The callers of runHadAnomaly and verifyWrittenImages, and the command line that sets verifyAll, probably need updating as well.

Tests should pin down several cases. A duplicated acknowledgement before a marker puts in doubt exactly the blocks acknowledged since the previous marker. A clean run reads nothing back unless verifyAll is set. A marker that goes unanswered three times fails with the caller's string. A read reply of the wrong length is counted as a stray and never taken. A differing block that needs bits set again triggers a sector erase before the rewrite.